The server log is gaining summarised refusals: after the first refusal for a given reason, further ones with that reason are recorded as a count instead of one line each. The malformed-request loopback test counts " 400 refused: " lines in the log, so it would miss counted refusals. It should instead check that every refusal is accounted for, whether logged singly or in a count, and that the server still serves afterwards.

Today the test fixture has its own Log() helper that reads the server's log file. The malformed-request test scans that text for " 400 refused: " and expects one match per case. With the log now writing repeats of one reason as "<kind> x<count> in the last <n> s: <reason>", that scan undercounts. The counts are probably written only when the server stops, so reading the log while it still runs is not enough either.

I'll drop the fixture's Log() and its fstream/sstream includes. LoopbackServer now has Log() and Stop(), and there is a shared LoggedRefusals helper that adds single lines and count lines for a kind and reason. I'll use that rather than parsing the count format again in this test, since the executable tests need the same parsing. The order matters: submit the good request first, to prove the server still serves after the refusals. Then call server_.Stop() so the final counts are flushed. Then assert that LoggedRefusals(log, "400 refused", "") equals cases.size(), cast to long long, and print the log on failure. The empty reason matches any reason, because the cases refuse for different reasons and some may share one.